Splitting a large PDF into parts gets much slower as parts grow. When a part's pages are grafted from the source and go at the end of the part, they are added one at a time, and qpdf rebuilds its index of the document's pages after each one. The cost therefore grows with the square of the page count. Clearing a part so its document can be reused for the next part has the same problem, because it removes the pages one at a time. Both should take time in proportion to the number of pages. The resulting documents must stay exactly as they are today.

Right now `Insert` puts each page in place on its own. A page that lands before an existing one goes through `addPageAt`. Anything past the end goes through `addPage(page, false)`, and that includes grafted pages. `KeepForNextPart` then empties the part by looping `removePage` over a copy of `getAllPages()`. Each of those qpdf calls rebuilds its page index, so a long run of pages costs one rebuild per page. I only want to change the grafted append case and the clearing. Pages inserted in the middle still go through `addPageAt`, and non-grafted pages appended at the end still go through `addPage`. I can keep those as they are.

The part's page tree is flat, because only qpdf's own insertion ever builds it. So I can append straight to the root `/Pages` node. A new `AppendToPageTree` sets each page's `/Parent` to the tree, appends the page to `/Kids`, sets `/Count` from the size of `/Kids`, and calls `updateAllPagesCache()` once. `Insert` skips `addPage` for grafted pages when `at >= existing.size()` and hands the `added` vector to this method after the loop. One thing needs a look: inside the loop, `added` takes the page itself only when it is already owned by `m_new`. Otherwise it indexes `getAllPages()[at + i]`, which would not exist yet for a page I skipped. I still need to confirm that grafted pages always belong to `m_new` at that point. Clearing becomes one step: replace `/Kids` with an empty array, set `/Count` to 0, and refresh the cache. The old pages keep a stale `/Parent`, which is probably harmless once they are unreachable. The header needs a declaration for the new method.

Tests should append a large batch of grafted pages and check the page order, `/Count`, every `/Parent`, and `getAllPages()`. They should also check that mixed inserts in the middle and at the end still come out ordered, and that after `KeepForNextPart` the part reports zero pages and the next part builds correctly.